Checking whether a configuration file can be saved at a given path happens twice today. The command-line tool has one check that gives a reason, and the GUI dialog keeps its own private yes/no copy. The two can drift apart. One shared check is wanted, so both tools refuse exactly the same paths.

Today jvoctl has WhyNotSavable, which returns a reason in words or an empty string. BasicDlg has a file-local OutputCreatable that runs the same tests and only answers true or false: empty path, trailing separator, something other than a missing or regular file at the path, and a folder that is not a directory or does not take new files. Both are built on KindOf, FolderOf and MayCreateIn from base/Files.h. I'll move WhyNotSavable into the base SaveName module next to SaveAsName, declare it in its header, and include base/Files.h there. jvoctl's header then includes base/SaveName.h instead of declaring the function itself. BasicDlg::SaveToFile tests whether the result is empty, and its user message stays "Could not open output file: %s".

A separate FolderOf in the web configuration reader, based on '/', probably clashes once base/Files.h is reachable, so I'll drop it and include base/Files.h there. That reader still needs a look: base's FolderOf has to give the same answers, including "." for a bare name and "/" for a root entry. Tests should cover every reason string: empty name, trailing separator, existing directory, non-regular entry, missing folder, a folder path that is not a directory, and no create permission. They should also check that an existing regular file or a new name in a writable folder gives an empty string.